When several copies of the program run at once, loading past drawings as tickets can overwrite the tickets file while another copy is saving or switching lotteries. The write gets mixed with that work. Turning past drawings into tickets should wait until no other copy is working on the files.

At present, DrawingsToTicketsFile reads the drawings file and rewrites the tickets file through TicketLinesToTicketsFile. Nothing coordinates this with other running copies. LoadDrawingsAsTickets is worse, because it empties the tickets table, rewrites the file, and reloads the view in three separate steps. Another copy's save or open could slip in between those steps and switch the files underneath. Other commands that write shared files are getting the same treatment: random lines, bonus numbers, filter rows, and ticket rewrites each take the command-wide switch lock before they write. So I'll hold SwitchLock::HoldForCommand here too, right after the FileExists check. That way a missing drawings file returns early without waiting on the lock.

In LoadDrawingsAsTickets I take the lock around the whole empty-rewrite-reload sequence, not just the file write, so the three steps run as one unit. That function calls DrawingsToTicketsFile, which takes the lock again. I still need to confirm in switchlock.h that HoldForCommand can be taken twice in the same process without deadlocking. A test should show that a second copy's switch waits until the load has finished.